Every push into the delay-line ring buffer checks whether the write head has reached the bottom of its storage. That branch runs once per sample on every line in the reverb's hot loops. The bottom check should happen once per block of samples, not once per sample, and reads must return exactly what they return today, including for short lines and for blocks that cross the bottom.

Today Push stores the packed sample and then compares head with data.get(). At the bottom it calls Slide, which copies the newest size samples from the start of the storage to its top with memcpy and resets head. Otherwise it decrements head. The storage is ringSize plus the larger of ringSize and a minimum travel, so the range Slide copies from and the range it copies to never overlap. Every caller already works in blocks with a known frame count. So I let callers declare a run of up to a fixed maximum of pushes before their loop. If head - data.get() is less than that count, the ring slides early, and Push becomes a bare store and decrement. The minimum travel becomes that public maximum, and the reverb static_asserts that its block fits within it.

Sliding early means the newest samples start at head + 1, not at the bottom. Slide has to copy from there. For short lines the source and destination can then overlap, so memcpy must become memmove. After a slide head sits at slots - size - 1, so at least the maximum number of pushes fits. Every delay, all-pass, diffuser, early-reflection and tank loop needs a Reserve before it pushes. The single-sample all-pass Process, which pushed without reserving, probably has to go. Tests should compare reads against a naive ring across many blocks of varying length up to the maximum. They should cover small sizes where the two ranges overlap, and sizes where they don't.